When the demo seed is interrupted partway through, for example by a crash or a full disk, it leaves the data folder half seeded. The admin account already exists, so the next start treats the folder as seeded and never finishes the job. The demo is then missing its driver, its reference documents or its company data, with no clear way to recover short of deleting the folder. A seed should either complete fully or leave nothing behind, so that simply restarting produces a complete demo.

Right now `seed_demo` creates the admin account first, then the driver and the unverified account, then builds the user and company documents and writes them with `commit_all`. Each of these steps seems to run on its own, so a failure anywhere after the first keeps the admin account. The comment I'm adding calls the admin account the mark of a seeded folder. The check that reads that mark is probably earlier in the seed path and still needs a look, but if it keys on the admin account, a stopped run looks finished and the gap is never filled.

I want two things here. The first is one database transaction around the whole seed, so an interruption rolls everything back. The second is to create the admin account last, just before committing. Then even if something slips outside the transaction, the mark only appears once the rest is written. To put the admin last, the driver claims (`ownerUid`, `ownerEmail`) and the admin's user document and company documents need the admin's uid before the account exists. So I generate the uid up front with `crypto::random_id(28)` and pass it through `create_account` into `AccountChange::uid`. `AuthService::upsert_account` uses that uid for a new account and keeps generating one otherwise. The `user_doc` lambda can no longer take an `auth::Account`, so it takes uid, email, name and claims directly. The phone number becomes a fixed constant. I should check that it matches what `create_account` gives the accounts, so the documents don't drift from them.

The transaction raises a nesting problem. `create_account` and `commit_all` very likely open their own `db::Transaction`, and a second `BEGIN IMMEDIATE` would fail. So `Transaction` needs to detect an open transaction through `sqlite3_get_autocommit`. In that case it uses a `SAVEPOINT`, with `ROLLBACK TO` plus `RELEASE` on abort and `RELEASE` on commit. Inner failures then unwind only their own part, and the outer rollback still discards everything. I also hold the database mutex for the whole seed so no other writer slips in between. Whether that mutex is recursive, and whether the inner helpers lock it too, needs checking; otherwise this deadlocks.

An alternative would be a separate "seeded" marker written at the end. But the admin account already acts as that marker, and a new marker would still leave partial rows for the next run to trip over, for example a duplicate driver email. Rolling back is cleaner than cleanup code.

Edge cases to watch: `SeedDocument` writes must go to the database only. If anything writes files outside SQLite, the rollback won't undo it. The unverified account's `companyName` still has to land on its own document. The admin's `companyName` moves from a fixed index from the end to `docs.back()` right after the push, which is less fragile. `result.admin_uid` comes from the account created last and must equal the pregenerated uid.

For testing, I add a `platform::crash_point("seed-midway")` just before the documents are committed. A test should stop the process there, then check that neither the driver nor the admin account nor any seeded document exists. It should then rerun the seed and check that it succeeds with `created` set, that the admin's uid matches `users/<uid>` and the driver's `ownerUid`, and that the driver and unverified accounts exist exactly once.